The standalone player does not yet show slides the way the editor does. A slide whose photo is set to zoom in over its time should visibly grow on screen, and a slide that leaves through a timed transition should blend gradually into the next one rather than cut over. The blend has to work both for plain flat slides and for shows that contain a layer animation. Nothing checks any of this end to end today. Those are the effects users notice first when a show plays differently from how it was built, so we need end-to-end tests that pin them down.

The form view currently drives a TTransitionScreen as its picture control and a TPlayerTransitions as its transition list. I am replacing them with the real TOpenGLPlayer behind a TOpenGLPlayerPort and a TTransitionListPort over the engine's transition list. The control's frames arrive through a loop presenter, and while a layer animation runs, the animator draws straight onto the window. That is a lot of new wiring, and the existing end-to-end suite does not exercise any of it. Its helpers only build flat colour projects (ColourProject) and a tune project. So I am adding tests that prove a zoom animation plays and that a transition really blends.

I need a more flexible project builder first. AddSlide takes a colour, the slide time, the index of the effect that leaves the slide, and that effect's time. It can also take a photo name from the current folder and a zoom percentage. ThemeEnabled is turned off so only my background fill shows. The photo becomes a stretched TImageObject whose EffectsObject is switched off default, with PanZoomEnabled set only when zoom is non-zero. SaveProject fixes the proportion at 4:3, because the photo is 400 by 300 and stretches over the whole canvas. That way the geometry is predictable. SquarePhoto draws a coloured picture, optionally with a white 100-pixel square in its middle, a quarter of the width. I keep these helpers next to ColourProject instead of extending it, because ColourProject's fixed shape serves the older tests.

For the zoom test, the slide lasts 6000 ms and zooms 50 percent, so the square should start at a quarter of the screen width and ease towards three eighths. WhiteWidthAtCentre measures the white run through the centre row and returns 0 when the centre is not white. I wait until the square appears, then take two readings a second apart. The first must be at least a quarter of the width minus a 4-pixel margin. The second must exceed the first by more than 4 and stay within three eighths plus 4. I do not assert exact values, because easing and screenshot timing vary. Monotonic growth inside the bounds is what I care about.

For the blend test, a red slide of 1000 ms leaves through effect 0 over 2000 ms into a blue slide. The long effect time gives the screenshot loop room to catch a midway frame. The check is deliberately loose: red and blue each between 0x50 and 0xB0 at the centre. That rejects both endpoints without depending on the exact curve. On failure it prints the last colour seen in hex along with stderr. Afterwards blue must appear, and a space key must end the player.

The blend test runs twice, and the second pass matters most. Giving the blue slide a photo zoomed by 20 percent makes the show an animated one, so the transition frames come from the layer animation's captured frames rather than flat pictures. This is where a late transition frame could overwrite the animator's window output, which is why the form view checks AnimatorOwnsWindow before composing. Each pass gets its own container name and a SCOPED_TRACE so a failure says which path broke.

Edge cases follow from timing. The first wait allows 10 s for start-up, since the renderer process has to come up. Shutdown must also hold: the form view destructor now resets the port and player before making the context current, so textures are freed properly. Each test ending cleanly within 3 s after a key press covers that teardown order as well.